If a caller releases a TCP or UDP socket wrapper immediately after issuing a posted request, such as a device operation, TcpOp1, UdpOp1 or the synchronous TcpOp4, the wrapper can be destroyed while the request is still queued. The message thread then runs or discards the request on a dead object. Each queued request should keep its wrapper alive until the message thread has run or dropped it, so that releasing right after a request is always valid.

Today Post hands Events() and the request values to PostAsynMessage and returns. Nothing ties the wrapper's lifetime to the queued message. OnMessage and OnMessageDiscarded later use hostSocket_ and the wrapper itself. If the caller's Release was the last one, those handlers touch freed memory. I plan to have Post AddRef before posting and Release again if posting fails. Every exit of OnMessage and OnMessageDiscarded in the TCP and UDP wrappers then ends by handing its result through a Done helper that releases that reference. Done has to come last, after hostSocket_ is used and after the SyncRequest's done is set, because the Release may destroy the wrapper. Wrapping each return expression in Done keeps that ordering. Since the Release can now happen on the message thread while the caller releases on its own thread, the reference count must be atomic, so the base moves to an atomic plain-object policy.

A test should block the message thread, post DeviceOp5, and reset the wrapper. It should then check that UnregisterEvents has not run yet. After draining, device5 should have run once and UnregisterEvents should have happened once.